Description files are read however the system hands them over. A FIFO with no writer blocks the compile. A device like /dev/zero is read without end. A huge file is pulled whole into memory until it runs out. The compile should refuse anything that is not a regular file, or that is larger than any real description could be. It should fail at once and name the file and the reason.

Today lettore_campi::leggi_file opens an std::ifstream and appends 16 KiB blocks until end of stream. It turns errno into "cannot open ..." or "cannot read ..." run-time errors. It never looks at what the path is or how big it is. A FIFO, a character device or a gigabyte of holes all go straight into the read loop. I want a size limit for descriptions, massimo_byte_descrizione, set at 64 MiB, since a full million-metre route takes well under 1 MiB. I also want a leggi_descrizione built on the shared whole-file reader that the compiled-file readers can use too, rather than patching stat checks into this loop. leggi_file then wraps the errore_file it throws into an errore_esecuzione that keeps the "cannot open " prefix and the file's location.

The test should pin the exact messages. A file one byte over the limit gives "67108865 bytes, larger than the 64 MiB a description may have". Off Windows, a directory gives "Is a directory" and /dev/zero gives "not a regular file". Each error's luogo should name the path. The out-of-memory command-line test should move to two descriptions at the 64 MiB maximum each.